Loaded MIDI files currently always land in an ordinary heap vector, so the main window cannot read a file into large-page memory before analysis. Reading a file should let the caller choose where the bytes live, and the analysis button should use large-page memory. The tests and the benchmark tool read files the same way, so they must keep building and must still compare and run exactly the same bytes as before.

Today these tests treat the bytes of a LoadedFile as plain Bytes. BaseFiles pushes testRead.bytes straight into a BaseFile, the corpus test compares seed.bytes with sample.bytes, and it hands file.bytes to RunChecked. Once ReadWholeFile takes a memory resource and fills a FileBytes through makeRoom, those uses no longer fit: the bytes are reached through room(), which yields a view rather than a vector. I could change RunChecked and BaseFile to take spans, or give FileBytes its own equality. But that spreads the new type through the test harness for no gain. Tests do not care about large pages, so copying the view into a Bytes is the smallest fit. I am adding a small BytesOf helper that builds a Bytes from room(), and the benchmark input reader does the same copy inline. The copies cost little at test sizes.

In BaseFiles the ok() check is only an EXPECT, so a failed read still reaches the helper. After a refusal ReadWholeFile calls release() on the bytes, so room() should then give an empty view and BytesOf an empty vector. I still need to check that. The tests call ReadWholeFile with only a path, so the memory argument probably has a default. The corpus test should still check each seed byte for byte against its sample, with the same "make-seeds fuzz/corpus" hint. It should also still run every corpus file through RunChecked without problems.